When the harvest mode's layout makes a picture taller than a picture can be (32627 pixels), the run should be refused as soon as the member ranking has been read. The refusal should come before any panel or avatar is fetched, and no output file should be written. The message should say how many rows fit and what smaller --size would work, so users don't waste a long fetch on a picture that can't exist.

Width can be checked at parse time, because --per-row times --size is known before anything runs. Height depends on how many avatars there are. For a forum, that count is only known once the member ranking has been read. So the harvest host needs a hook that gets the member count and can stop the run right there. I'm adding MembersFound(count) to TerminalHost. It computes the shared HeightRefusal message from the count, perRow and size, so TerminalHost now has to be constructed with the parsed perRow and size. The folder mode already does the same check on its file count, so the wording comes out the same in both modes, with the harvest adding "; nothing fetched".

The test uses a forum named "tall" with three members and --per-row 1 --size 16314. That size passes the parse-time width check, since 16314 is beyond the 16313-per-two bound but fits when there is one per row. It gives 48942 pixels of height and exit status 2. The test should look for the stderr text within the output, including "1 row fits", "10875 or less" and the trailing "nothing fetched". It should check that every request went to the furank ranking path and that the output file does not exist.